The helper that makes file writes fail past a byte limit currently lives privately inside the sample-XML test file. Other tests need to simulate a full disk or a size-limited write the same way. That behaviour should be available as shared test support instead of being copied into each test.

Right now the sample-XML test defines `FileSizeLimit` in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIG_IGN` for `SIGXFSZ`. It then lowers `rlim_cur` to the requested byte count, so any write past that point fails with EFBIG instead of killing the process. The destructor puts back both the old limit and the old signal handler. Since the class is file-local, any other test that wants to check how save paths handle a failed write would have to copy it, together with the `<csignal>` and `<sys/resource.h>` includes.

I plan to move the class unchanged into the test support area next to `TestFiles.h`, as `support/FileSizeLimit.h`. This test then includes that header and drops the local definition and the POSIX includes. Its existing uses should keep compiling as long as the class name and constructor signature stay the same. The header must still include `<csignal>` and `<sys/resource.h>`. The class should no longer sit in an anonymous namespace inside a header, so it needs to be inline or header-only. The support target's build listing probably needs a look too. The existing write-failure test should keep passing without changes, and that is the check that the move is correct.